Every call to lowercase or uppercase converts the text through ICU, even when the text is plain ASCII, which it almost always is. That pulls ICU's case mapping into common paths, including startup, for no benefit. ASCII input should be cased without ICU, producing exactly what ICU would. Non-ASCII text must keep ICU's full Unicode behaviour.

Right now lowercase and uppercase always turn the UTF-8 input into an icu::UnicodeString, map it with toLower or toUpper under the root locale, and convert it back to UTF-8. For text whose bytes are all below 0x80, the root mapping only touches the letters A–Z or a–z. asciiLower and asciiUpper already do exactly that, so the ICU round-trip buys nothing there. My plan is a small helper in the anonymous namespace that checks every byte, casting to unsigned char before comparing. Any ASCII text then goes to the ascii function and everything else goes through ICU as before. I want to check the whole string rather than split it into ASCII and non-ASCII parts, because special mappings like ß to SS must keep working, and a mixed string should stay entirely with ICU.

The ICU path itself stays the same. The helper needs std::all_of, and that header should be checked for. A test should pin down that mixed ASCII input gives the same output as ICU did: digits, punctuation and underscores unchanged, and letters I and J mapped plainly with no locale quirks. It should also keep the existing non-ASCII cases like "straße" → "STRASSE" passing.